The file-copy and rename-by-claim helpers handle raw file descriptors and close them by hand on every exit path. Each early return has to remember which descriptors are open. The ESTALE check, a failed output open and a failed claim all repeat the same close-then-return steps, and any new exit path could leak a descriptor. Other platform code has the same problem, and one file keeps its own private wrapper. Descriptors here should be released on every path without per-branch cleanup. Reported errors, errno values, the ordering of closes and the reporting of a failed final close must all stay as they are.

Today copyFileContents opens the source with O_NOFOLLOW and O_NONBLOCK. It fstats the source and checks device and inode against the status it was given, setting ESTALE on a mismatch. It then opens the destination, either through temporary->makeFile() or with O_CREAT | O_EXCL. Each failure branch after the source is open calls fail and then closes `in` itself before returning false. After copyFileData it closes `in` early, fchmods `out`, and treats a nonzero ::close(out) as a write failure. openFolderClaim returns -1 or a raw descriptor. renameClaimingFirst keeps that claim open until the end, so the inode cannot be reused, and it closes it on two separate paths. None of this is wrong, but the cleanup is spread across the branches, and it has to be redone whenever a branch is added.

The platform layer needs one move-only owner for descriptors, UniqueFd, with get, isValid, reset and a close that reports whether ::close succeeded. The file that writes files by saving already has a private Descriptor class with exactly that close-and-report method. FolderSettling and FileLock each write their own destructor or unlock logic. I'd rather lift that shape into a shared header than add a third local wrapper here. A scope guard around the existing ints would be smaller, but it would leave the int-returning interfaces such as openFolderClaim and makeFile unable to say who owns the result. Returning the owner type makes the transfer explicit.

The behaviour has to carry over exactly. fail evidently returns false, since its result already feeds `ok`, so the early branches can simply `return fail(...)`. The destructor then closes `in` after the failure has been recorded, the same order as before. The source must still be released before fchmod and the final close of `out`, so I keep an explicit in.reset() at that spot rather than letting it live to the end. The final close of `out` must stay a checked call through close(), not a destructor, because a delayed write error reported there must still fail the copy. In renameClaimingFirst the saved errno is captured before the claim is released and restored after, which I keep. A reset that closes can itself disturb errno.

Ownership crosses function boundaries in a few places. copyFileContents now takes whatever temporary->makeFile() returns as an owner, so CopyTemporary::makeFile has to return the owner type as well. MarkedTemporary::makeFile, createTemporary and openLockFile change the same way. Where a duplicated lock descriptor is handed to hold, it has to be moved, and that interface needs a look too. FolderSettling loses its hand-written destructor and deleted copies, because the member now carries both. FileLock::unlock reduces to a reset, which already does nothing when nothing is held.

In openFolderClaim, an open failure still saves errno, removes the folder only while it is the one just made, and must hand back an invalid owner. A conditional that mixes an owner with a freshly built one needs both arms to be the same type, so the plain open is wrapped explicitly.

A test should count open descriptors, for example through /proc/self/fd, before and after each failing path. Those paths are a source replaced between stat and open (expecting ESTALE), a destination that already exists, a claim that cannot be made, and a successful rename. The count should not grow in any of them. It should also check that errno after a failed renameClaimingFirst is the original cause, and that a copy still reports success with the mode applied.